Firmware recovery over the LPC serial path does two things poorly. First, the write order puts every piece outside sector 0 ahead of the sector 0 pieces, so pieces from a block that starts in sector 0 are mixed in with pieces from unrelated blocks. We want whole blocks that stay clear of sector 0 written first, then the rest of any block that reaches into sector 0, and the sector 0 pieces last of all. Second, when a transfer fails, the reason only goes to the debug log. The user sees a bare error code and should see the reason too.

Today `_plan_lpc_recovery` walks the firmware blocks and cuts each payload into `_PIECE`-sized pieces. It checks each piece and sorts it at once into one of two lists: `late` if `piece.flash < _SECTOR0_END`, otherwise `early`. The plan is `early` followed by `late`. The sorting looks only at where each piece lands, so the out-of-sector-0 tail of a block that begins in sector 0 is interleaved in file order with blocks that never touch sector 0. I want that tail deferred until every block clear of sector 0 is written. The blocks tied to the boot sector then finish together at the end, just before sector 0 itself, which probably narrows the window in which an interrupted recovery leaves the boot path half-written.

The choice is per block, so I collect each block's pieces into a local list and only sort them once the whole block has passed its checks. A block counts as reaching sector 0 when `block.address < _SECTOR0_END`. All pieces of a block that does not reach go to a new `clear` list. For a block that does reach, pieces inside sector 0 still go to `late` and the others go to `early`. The plan becomes `clear`, then `early`, then `late`. A block lying wholly inside sector 0 contributes only to `late`. A block starting exactly at `_SECTOR0_END` counts as clear. The early-return error paths and `totalBytes` are unaffected. The header comment describing the ordering needs rewording to match.

In `_recover_firmware_lpc`, I fold `isp.LastProblem()` into the displayed error message and drop the separate debug log line, so the cause reaches the user. A test should build an image with one block entirely past sector 0 and one block straddling the boundary. It should check the resulting order, clear block first, then the straddling block's tail, then its sector 0 pieces, and also check the boundary case at `_SECTOR0_END`.